When another program holds the comuni register file locked, the search box reports "database is locked" at every keystroke, and each key waits again before failing. The register should wait about a second before calling a file busy. It should report a lock once, and it should stop blocking the typing until a look-up succeeds again.

Today `Database::open` gives the connection a fixed busy timeout of 250 ms. Every later look-up on a recordset shares that connection, so each key in `SearchBox::Text1_KeyUp` that finds the file locked waits the full timeout and then shows the DulMsg again. I want the wait set in one place, a shared constant of one second, and used at open time. I also want a way to change the wait per recordset. `Recordset::setBusyTimeout` passes the value to its connection only while `isOpen()`, so calling it on a closed recordset does nothing and does not touch a dead connection.

The search box then keeps a flag. On the first SQLITE_BUSY (5) it shows the message and drops the timeout to 0. Later busy errors return silently. The first success restores the full timeout. I choose this over simply lowering the global timeout because opening the file should still be patient. The busy test's lower bound has to rise to about 900 ms, so that it pins down the longer wait.